When the e-mail form looks up the working company to fill in its name and address, a read that fails looks the same as a company that does not exist. The fields come up blank with no word to the user. A failed read should warn the user, naming the file. A missing company should still just leave the fields blank.

Today PreencheEmail opens the company table, sets Codigo from the period's empresa and calls get on EMP_KEY_CODIGO. It copies RAZAOSOCIAL and EMAIL only when the result is ok(). Any other outcome falls through quietly. That lumps "no such company" together with a real read error, so a broken or locked file just shows up as empty fields. The other lookups in the project are moving to get() returning data::Lookup with found, absent and failed, and most of them send failures to data::AvisoDeLeituraQueFalhou. This form should follow the same pattern rather than compare raw codes the way the old EmpresaDeTrabalho did.

I'll switch on the Lookup value. On found I fill razao and email. On absent I do nothing. On failed I call AvisoDeLeituraQueFalhou(emp) and leave the fields blank. Naming every case in the switch should let the compiler flag any case left out. I need the open_table header for the new helper. The close still runs on every path. A test should cover all three outcomes. Only the failed case should raise a warning, and in that case both razao and email must stay blank.